When an encoder job fails, the details shown to the user come straight from the encoder's last lines. They may hold control characters or bytes that are not UTF-8, and they never say when the encoder was killed by a signal. The failure details should be printable and should name the signal.

Today FailureDetails returns outcome.last_lines unchanged whenever there are any. Only when there are none does it return a single line: "The encoder ended without an output file." if the encoder started, or start_error if it did not. A broken encoder's raw bytes can therefore reach a terminal or a text. A killed encoder shows its last chatter or the generic sentence, with no mention of the signal. I plan to pass every line through PrintableLine, the helper declared beside TJobLog, which writes control characters and non-UTF-8 bytes as \xNN. That keeps the cleaning in one place and not inside this file. That is why the file includes job_log.h.

When the encoder started and outcome.signal is not zero, I append one line naming the signal number, plus the name from strsignal when it gives one. strsignal can return null, so that case needs a guard. The fallback sentences now apply only when nothing else was collected. Tests should check that an escape byte comes out as \xNN, that a SIGKILL'd job gets the signal line after its tail, and that a job that never started still shows start_error.